The webhook sender alone keeps the alert rules: at most sixty a minute with one "and N more new devices" summary, a queue limit, a ten-minute retry window and a growing wait between tries. Other alert channels need the same rules without a second copy drifting apart.

Today TReceiver counts SentThisMinute and Summed by hand. Deliver sums an event once SentThisMinute reaches kPerMinute - 1 or the queue is at kQueueLimit. NewMinute resets the count, builds the English-locale summary and counts it as the first send of the new minute. The retry wait is computed inline as min(60000, 2000 << min(tries, 5)). None of this is webhook-specific, so I am moving it into a shared TMinuteBound. It offers Take, CountOver and EndMinute, which returns an optional summary. The retry constants and WaitMs go into AlertRetry. TReceiver then holds a single Bound, and TWebhooks takes kQueueLimit and kTryForMs from AlertRetry.

A full queue must still be counted into the summary without using up a slot, so Deliver calls CountOver for it. Take decides whether the minute still has room. The summary must keep taking a slot in the new minute, and its text must stay the same, so the QLocale include moves with it. kPerMinute leaves TWebhooks, so the storm test has to read TMinuteBound::kPerMinute. That test should still pin down exactly that many requests, the "and 1,941 more new devices" text, and that a quiet next minute sends nothing.